Our JSON writer has a single output form: canonical JSON, where strings escape only what the canonical rules require and everything else is copied through as UTF-8. Some consumers need a different shape: object members in ascending byte order of their keys at every depth, a choice between compact separators and the spaced ", " / ": " style, and optionally pure-ASCII text. In ASCII mode, U+007F and above become \u escapes, with a surrogate pair above U+FFFF. We need an option-driven way to produce that text from an existing Value, with numbers kept exactly as written, so output is reproducible and diffable.

Today `append_value` handles every kind and backs `append_canonical_json`. Strings go through `append_canonical_string`, which uses the `kEscape` table for the bytes that need escaping and copies the rest unchanged. The canonical writer has no member reordering, no separator choice and no ASCII escaping. The new output differs only in strings, separators and member order, so I want to reuse what already exists for everything else. Null, bool and number still go to `append_value`, so numbers like 1.50 and -0 come out as written.

For the ASCII form I write a separate string routine instead of post-processing canonical output. Any byte below 0x7F follows the same `kEscape` lookup as the canonical path. A zero entry copies the byte, 'u' gives a four-digit \u escape, and any other entry gives a two-character backslash escape. That keeps control characters, quotes and backslashes identical in both modes, and '/' stays unescaped. Bytes from 0x7F up go to `text::decode_utf8`. DEL is one of them, so it comes out as \u007f. Code points below 0x10000 get one escape. Higher ones get a surrogate pair from the offset past 0x10000, high half 0xD800 plus the top ten bits and low half 0xDC00 plus the bottom ten. Hex digits are lowercase. I still need to confirm that `decode_utf8` reports U+FFFD with a nonzero length for a stray byte. The header will promise \ufffd for that case, and the loop only advances because `length` moves `pos` forward.

Ordering is the structural part. Copying and sorting each object's members into its own vector would allocate at every level. Instead I keep one `std::vector<const Member*>` in a small writer class. Each object pushes pointers to its members at the end, sorts only that slice when `sort_keys` is set, and writes from it. Then it resizes back to its base. Nested objects push above the parent's slice and pop before the parent reads its next entry, so the parent's indices stay valid. Without `sort_keys` the slice is just declaration order. The comparison is `key() < key()` on string views, which is byte order. A key like "é" therefore sorts after ASCII keys and "B" before "a". I should check that parsed objects cannot carry duplicate keys, because `std::sort` would not keep their relative order.

Separators come from one helper for arrays and objects, and the key-value colon is chosen inline. Keys go through the same string routine as values, so ASCII mode escapes them too. Recursion is one call per nesting level, like the existing writer. I will say so in the header rather than add a depth guard here.

Beyond this file, the header needs the options struct with its defaults (sorted, spaced, ASCII) and the two entry points, an appending one and one that returns a string. It also needs a comment spelling out the escaping rules, including the \ufffd case.

The test should parse one document with mixed-order keys, including uppercase, lowercase, a prefix pair and a non-ASCII key, plus a nested object, an empty object and array, 1.50, -0, an escaped quote and backslash, é, an astral emoji, DEL, a control character, a newline and '/'. Three option sets pin the rest: sorted, spaced and ASCII; sorted, compact and raw UTF-8; and unsorted, compact and ASCII, where nested member order must survive. A hand-built string containing 0xFF, written with default options, should come out as "a\ufffd".